The window and the command-line import each keep their own logic for saving the diary and for merging when another program, such as a sync tool, changes the file in the meantime. They need to behave the same way. The window's new-entry and edit dialogs should go through the shared behaviour.

Right now Mellidor's insertNewValue and editValue push InsertEntries and CorrectEntry onto the window's own m_undoStack and pass the window itself as the target. So the commands act on Mellidor directly. The import command has its own loop instead: it loads the diary, plans a merge and calls saveOver, retrying in rounds when the file changed underneath it. That is two copies of the same rules, and they can drift apart. Once the document object owns the rows, the file stamp, the outside-change handling and the undo stack, both callers can share one path.

In this file, the commands should take m_document instead of this. They should be pushed onto undoStack() instead of the m_undoStack member. The row index and entry texts stay exactly as they are. The command classes' constructors, and whatever else in Mellidor still uses m_undoStack (undo/redo actions, clean state), still need a look to make sure they now target the document. A test should cover two things: inserting or correcting an entry after the file has been changed outside still saves, with the outside change kept, and undo still reverts the entry.